The import dialog tests reach straight into the main window's public members: the splash flag, the MIDI output pointer, the settings struct, the song-property and import dialogs, the music-box list, the song-name label, the note text box and the ini path. The window is being broken into separate parts, so those members are going away. The tests need to reach the same state through what the window and its parts expose, and keep checking the same import behaviour. Otherwise the split cannot go ahead, or it goes ahead without this coverage.

Today the fixture builds a frmFonel and configures it by writing its fields. It clears gShowSplash, sets gMidiOut inside the "OpenMidi" load step, and fills gSettings.Families so that only Type-E is on. The helpers read w->dlgMWin to answer the song-name dialog from a polling timer and w->dlgImportWin to drive the import dialog. Rows() walks w->lvwMusicBox, and the assertions compare w->lblM and w->txt. One test also reads w->gIniPath to check the stored 携帯タイプ value. All of these are raw members of the main window.

The window is splitting into a music-box panel and a note-entry panel, and its flags and settings are moving behind accessors. Every one of those direct accesses then has a new home. The song list, the name label and the property dialog belong to the music box, reached through Box(). The note text belongs to the entry panel, reached through Entry(). The import window, prefs, ini path, splash flag and MIDI output stay on the window, but as calls (ImportWindow(), Prefs(), IniPath(), SetShowSplash, SetMidiOut) rather than fields. The mail, song-store and shell tests make the same move, so this file should use the same names as they do.

I could have the window forward every old name to its panels, which would leave this file nearly untouched. But that rebuilds the wide surface the split is meant to remove. Asking the panel that owns each widget keeps the tests honest about where things live. For reading the note text I'll use Entry().NoteText() instead of reaching into the widget. Writing still needs the edit widget itself, so the edited-song step in CancelAtTheSaveQuestionChangesNothing calls Entry().Txt()->setPlainText. Because the test now calls members of the panel types, I'll include songstore/MusicBoxPanel.h and melody/NoteEntryPanel.h. The window header probably only forward-declares those types.

Some details need care. The polling lambda in AnswerSongDialogs keeps its null and visibility guard, now applied to Box().PropertyDialog(). The watch timer in the cancel test calls PropertyDialog()->isVisible() without a null check, the same way it used dlgMWin before. That relies on the music box creating its dialog at load, which the song-store test's EXPECT_NE on PropertyDialog() also expects. The MIDI output is still set inside the "OpenMidi" step, so it takes effect in load order. OptionsFiltersAndTheFamilySetting builds the window twice and checks that index 26 survives the restart. It needs IniPath() to give the same path that gIniPath did.

Nothing in the expectations should move. It still checks the dialog caption "インポート曲の指定", the singer, the stored row, the label text, the note text and the stored music for each kind. It still checks the last tempo "140", the save question text and a cancel that leaves text, label, rows and files alone, and the "song2" rename when the name is taken. The toolbar path still checks the import window's title, the MIDI option and that it is hidden afterwards, with nothing left behind in the store or working directory. The combo box still has 39 entries, and both it and the OMD option start disabled.

The aim is that these tests go on pinning down exactly that behaviour, only now through the panel and accessor surface. A failure after this refactor should point at a real change in import behaviour, not at a widget that moved. I still need to check that no other test in the project touches the removed members before they are dropped.